The pack tool and the installer each have their own way of writing a file into place and of decoding pack entries. They behave differently and give different error messages. The tool should use the same shared handling as the installer.

`vopack verify` also has a problem. It treats any failure to load the pack with the CRC check as a CRC mismatch. So a pack that cannot be read for some other reason gets a misleading message, "does not match (or is missing)". Verify should check the pack CRC directly, report the library's own reason, and still go on to check every entry.

Today `ExtractEntry` writes through `TReplacedFile` and a `TBlockWriter` wrapped in a try block. Write failures and a failed `SetFileLastWriteTime` turn into a `TToolError` that is caught and reported, and `Commit(false)` puts the file in place. The installer now works with a shared `TReplaceFile` from `platform/replace_file.h` and decodes through `pack/entry_decode.h`. Keeping a second, throwing replacement class just for the tool means two sets of semantics to maintain. So I am moving this file to the shared pieces and dropping the tool-local `replaced_file.h` include.

The shared class does not throw. It exposes `IsOpen`, `Write`, `Commit`, `Error` and `Target`, and its `Commit` takes the optional last-write time. That lets me pass `pack.GetFileTime(index)` straight in instead of setting the time on the descriptor myself. I call `SetFlushToDisk(false)` because the pack still holds the data, so a crash loses nothing that cannot be extracted again. The codec command makes the same choice for its output.

Extraction then has three outcomes. If the file cannot be opened, I treat that as `TDecodeFault::SinkFailed` without decoding at all, and report the target with the file's own error. If decoding fails for a pack reason (anything other than None or SinkFailed), I report the fault text with "not written" and return without committing. The uncommitted file is then probably discarded by the destructor, which I still need to check in `replace_file`. If the sink failed mid-write or the commit fails, I report `file.Target()` joined with `file.Error()`. That also covers a failure to set the time, now folded into `Commit`.

For `RunVerify`, the current code first loads under `cmPackAll`. On any `TToolError` it reloads under `cmNon` and prints a fixed CRC message. That conflates every load failure with a CRC failure, and it can try the load a second time for a pack that is simply unreadable. It also guesses at the reason. The cleaner way is to load once under `cmNon` and then call `pack.VerifyPackCrc()`. If that returns false, I report `pack.GetLastError()` and mark the run unsound. A genuine load failure now propagates out of the `TReading` constructor as the error it really is. Then the per-entry loop runs as before. With `reading` no longer an optional, the `reading->Progress` call becomes `reading.Progress`. The header comment should say verify checks the CRC itself after loading.

An alternative would be to keep the try/catch and refine the message. But that still depends on the library failing in a particular way. It also leaves the library's own CRC message possibly shown during verify, which extract and cat accept but verify does not want. Calling the check explicitly keeps the outcome and its text in one place.

Tests should pin down several behaviours. A pack with a damaged CRC makes verify report the library's CRC error once and still report each entry's result. A pack that cannot be opened fails as a load error, not a CRC error. Extracting into an unwritable directory reports the target path and the reason, and continues with other entries. An entry that fails to decode leaves no file behind. A successful extract carries the entry's stored time when the pack has one.